On the map, a city whose geometry is small, or one drawn at a low city scale or a wide zoom, gets a symbol radius that truncates to zero or a pixel or two. It can't be seen or clicked. Such cities should still get a small symbol that is visible and can be clicked.

In GQxmap_BuildShape a city shape gets its radius from the square root of the area's geometry. The geometry is clamped at zero first. That root is scaled by the map rectangle width, data.cityScale and 0.005, and divided by the extent width. The result is then truncated to an int32. Nothing stops this value from being 0 or 1, so small or zoomed-out cities come out as nothing, or as a dot that the mouse can't hit. I'll put a floor on the truncated radius with std::max and a named minimum in device pixels, declared next to the other QXMAP constants. I'd rather not change the scale formula, because that would change the relative sizes of the larger cities too.

The floor applies only after truncation, so large cities are unchanged. A city with zero geometry also gets the minimum, which I think is right. A test should build a tiny city at a small cityScale and check that the radius equals the minimum. It should also check that a large city keeps its computed radius. A rendered check through the test control's svg request could confirm that the symbol appears.